The dispatcher source and its neighbours don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Single-statement if and while bodies share a line with the condition. Some lines run past the column limit. Please reformat these files to the project style so the formatter leaves them alone and future reviews show only real changes. Behaviour must not change in any way.

Checking this file against the project's formatting rules turns up several spots. The destructor of TQueueDispatcher, which only calls Shutdown(), and IsUiThread, which compares std::this_thread::get_id() with owner_, each sit on one line. ProcessEvents has the early break for an empty queue_ on the same line as its if. ProcessUntil has the same pattern for the done() check. Its computation of next, the std::min of the deadline and a 5 ms bound, is on one line that is probably over the column limit. The registry's WaitUntilEmpty and the dispatcher tests have the same one-line if and while bodies, so I'll fix them in the same pass to keep the tree consistent.

The fix is purely mechanical. Bodies go on their own lines and the long expression wraps after the assignment. I won't add braces or otherwise restructure anything. Braces would be a style change beyond what the formatter produces, and they would make the change look like it touches logic. The locking, the wait_until predicate on arrived_, the deadline checks and the comments all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing dispatcher and message-target tests should pass as they are, and rerunning the formatter afterwards should produce no further edits. That clean rerun is the real check.